The disk-service probe names a grant's result with a whole switch function, which is more ceremony than a fixed four-way mapping needs. Make it shorter and plainer. It must still print the same "opened", "unavailable", "not-authorized" and "failed" words that the service tests match on.

Today `ResultName` switches over `DiskGrant::Result` and returns "opened", "unavailable" or "not-authorized". `kFailed` breaks out of the switch to a trailing "failed". `main` prints that name, then the UTF-8 message, whenever the grant is not `kOpened`, and exits with 1. That is a function and a switch for a lookup of four words. I'll replace it with a plain string table in enum order, indexed directly by `grant.result`, with a comment saying it is ordered by `DiskGrant::Result`.

This relies on the enumerators being contiguous from zero in the order kOpened, kUnavailable, kNotAuthorized, kFailed. I still need to check the declaration of `DiskGrant::Result` for that. The "opened" entry is never printed here, but it has to stay so the others line up. The switch's fallback to "failed" for an unexpected value goes away, so the enum and the table must stay in step. The service tests should pin the printed prefixes: "opened exclusive" for root, "not-authorized " for a stranger, and "unavailable" when no service is on the bus. Each case should also check the exit status.